When a whole order e-mail is pasted for transfer, the buyer, sender, items and payment blocks get mixed in with the recipient. Only the block under a delivery heading such as "お届け先" or "送付先" should be taken. Variant characters in the pasted text should be folded first, so that headings and fields still match.

Today run hands the pane lines straight to compact, which keeps at most 16 lines. With a full order e-mail, those 16 are often the buyer's or sender's details, or item lines, and the recipient gets cut off or mixed with them. The fix is to cut the text down to the delivery block before compacting, so that the 16 lines all belong to that block. The heading words and the decoration characters ("【", "■", "：", "－" and the like) now sit in the words module. A separate headings unit will hold deliveryBlock, which looks for a delivery heading and stops at any of the other headings.

Before that, each line is passed through cp932::foldVariants. Otherwise a pasted heading that uses a variant character would fail to match the word list. I am folding once, up front, and not inside the heading matcher, so that compaction and field slotting see the same folded text. Pastes with no heading at all must still pass through unchanged; deliveryBlock has to return the whole input in that case. Tests should cover that case as well as these: a decorated heading such as "【お届け先】", a delivery block followed by "ご依頼主", a delivery block before a trailing "備考", and an empty paste, which should still set nothingToTransfer.